Opening and closing a dialog is slow because every page and every edit-slider makes its own tooltip window up front, and each one is a top-level window, even though the pointer never comes near most of them. Each tooltip should only appear once the pointer first reaches its owner, and hints must keep working as they do now.

Right now CEditSlider::Init ends by calling tip_.Create(Handle()), then AddChildTools and Activate(true). The page dialog does the same in OnInitDialog. A dialog holds dozens of edit-sliders, and every tooltip is a top-level window, so every open and close pays to create and destroy windows nobody looks at. I'll make creation lazy. The first WM_SETCURSOR reaching the control builds the tooltip and then passes the message to wf::Window::OnMessage as usual. The child edit, slider and labels pass WM_SETCURSOR up to their parent, so pointing at any part of the control is enough. CreateTip has to be idempotent: it returns early when tip_.Handle() already exists, and also when Create fails.

For the page, the tool list must be the children that exist at init time, not whatever exists when the tooltip is finally created. So I record those children at init and register them as callback tools later. The test should enumerate the thread's tooltip windows. Pointing at a checkbox on a hidden page should produce exactly one new tooltip, owned by the page, with one tool per child. Pointing at an edit-slider's edit should then add only the slider's own tooltip, with four tools: caption, slider, edit and the "0x" label.